When opening-stock payments are corrected, the bank account's opening amount (qcje) and its paid-out total (zc) are only rounded to six decimals. They can end up holding fractions of a cent or binary leftovers. Every other account movement now keeps whole cents, so these two figures should as well.

Today openingStockPaid first rewrites each moved t_sz_detail row to its new figure. It then shifts the account's qcje and zc by the difference d, using round(coalesce(x,0)+:d, 6). The balance (amount) is left alone, which is correct: qcje and zc move by the same d, so amount = qcje + sr - zc still holds. But six decimals keep an earlier release's half cent, though not a rest from summing doubles. ModifyAccount and ApplyAccountMovement now keep accounts in whole cents, so this path is the odd one out.

I plan to compute both columns with shown(..., 2) / 100.0. As far as I can tell, shown turns the sum into whole cents the way a "0.00" grid displays it, rounding half away from zero on the decimal value. I still need to confirm that it matches what CentsAdded does. The awkward cases are negatives, 0.125, and 2.675, a double that sits just below the half. A test should fix qcje and zc at whole cents after such a correction and check that amount stays unchanged.